When a sync is killed partway, it can leave stray copies under the installation's own names in the installation's folder. Today these are removed only when cleanup runs, so with cleanup off they pile up for good. Every completed sync should remove them. The user's own files must stay untouched, and a sync whose cleanup already swept the folder should not walk it a second time.

SyncWork moves through its phases as an else-if chain. Once the cleanups are finished, or `CleanupOn` is off, it goes on to the meta file save. So the only thing that removes leftovers from an interrupted run is the cleanup of the installation's folder, which sweeps as it ends. I want a separate step after the cleanup branch and before the meta file save that calls `StorageCleanup_RemoveStrayCopies(r->Local, r->RemoteMeta)`. It removes only the installation's own names, so the user's files survive even when cleanup is off. I could move the sweep into StartCleanups, but that never runs with cleanup off, which is the case that matters most.

SyncWork is re-entered until the work is done, so I need a per-sync marker, `StraySwept`, in the Repository struct. I set it before calling the sweep, so it runs once, and I clear it in SyncStart and ResetParts. I skip the call when cleanup is on and `REPOSITORY_STATEFLAG_INSTALL` is not set, because in that case the cleanup has probably already swept the folder. With the install flag set, I sweep anyway. A failed sweep only prints "Stray copies left in the installation's folder" and does not fail the sync. Tests should check four things: leftovers go with cleanup off, user files remain, the sweep is not repeated after a cleanup that ran, and a sweep failure does not stop the meta file save.